The network socket classes expose Delphi-like components, but local address lists and DNS results come back as plain std::vector<std::string>. Server clients also lack owner-based naming and lookup. Callers should get Count/IndexOf-style string lists and component ownership, so ported code reads as it did originally and can find clients by name.

Right now the socket tests treat LocalIPList() as a std::vector: they take size(), compare it between two calls, and scan the entries by hand for "127.0.0.1". In the socket implementation, dns_result_list_ is filled with push_back and reset with clear(). The socket classes are moving onto a TComponent base that takes an owner: TCustomNetSocket(TComponent* owner) and TCustomLineNetSocket passing it on. The DNS and local-address results become string lists with Count, Get, Add, Clear and IndexOf. Name turns into a Name() accessor with SetName, and the server gains FindComponent.

In this test I keep the identity check, since LocalIPList() should still hand back the same shared object on each call. Count() now returns int, so count becomes int instead of std::size_t. The manual loop gives way to IndexOf("127.0.0.1") >= 0. That is probably also the path the DNS result consumers will use. The server tests separately check that FindComponent("srvclient4") returns the client called "SrvClient4", which suggests name lookup ignores case.